Deleting a custom axis leaves any axis tool attached to it still pointing at the freed axis. The next use of that tool reads freed memory. When its axis goes away, a tool should end up with no axis, detached from its chart, and out of the chart's tool list.

Today the TChartAxis destructor already clears series that use the axis as their custom horizontal or vertical axis. It also unhooks custom axes that followed it. It does nothing about tools, so a TTeeCustomToolAxis bound to a custom axis keeps a dangling pointer. The fix belongs in the destructor, next to the series cleanup. It walks the chart's Tools() list, finds TTeeCustomToolAxis instances whose Axis() is this axis, and calls SetAxis(nullptr) on each. The existing test already shows that clearing a tool's axis also drops it from ToolList. That means I cannot call SetAxis while iterating the list, so I gather the matching tools into a vector first and clear them afterwards. This part needs the TTeeCustomTool header.

The test binds two tools to one custom axis and deletes the axis. It checks that both Axis() calls return null, that the first tool's ParentChart() is null, and that ToolList is empty again. The second tool is probably never in the list. Testing it pins down that clearing tools which are not in the list does no harm.